The checker reports findings only as text lines with row and column numbers. For a world author, that is hard to relate to the actual map. Authors want to see the world the way the game loads it, seen from above as an image, with the cells that findings name outlined. That makes misplaced terrain obvious at a glance. This should be an opt-in output of the checker, given as a `--picture FILE.png` option. It covers a single folder, because one picture file cannot hold several worlds. The generator should be able to produce the same picture of the world it just wrote.

Right now runChecker parses `--all` and the help and version options with cli::nextOption, collects folders, and defaults to "." when none are given. It then runs checkWorld on each folder, prints the report and raises the exit status. The only output is text. Nothing draws the loaded world, yet the report already holds both the loaded world (report.world) and the findings. So a picture is a matter of rendering what checkWorld produced, and it needs no second loader.

I'll add a long-only option, PictureOption, numbered after cli::versionOption the way the generator numbers its long-only options. I'll declare writePicture(report, path, error) in the checker header and implement it in a separate report_picture.cpp, so both tools can call it. The worldgen side then just calls checker::checkWorld on its output folder and writes the picture. That way the image shows the world as the game reads it back from disk, not the generator's in-memory state. I considered a separate picture tool, but it would repeat the loading and lose the outlined findings.

Edge cases. A picture names one file, so `--picture` with zero or several folders is a bad argument and goes through cli::badArgument, which returns 2 as usage errors do. This check has to run before the "." default is filled in. Otherwise a bare `--picture x.png` would count one folder rather than zero. I'm choosing to require an explicit folder there. If the world didn't load, report.world.grid is empty. The report already carries an error for that case, so I skip the drawing rather than add a second complaint. If writing the file fails, the checker prints "program: file: why" to err and raises the status to at least 1, so a failed picture never looks clean.

The usage text gets a second synopsis line and the option description. The help padding stays at 17. Tests should pin down several things. `--picture` with no folder or two folders exits 2 with the "exactly one FOLDER, not N" message. A valid run writes a PNG and keeps the report text unchanged. An unwritable path gives status 1 and the error line. An unloadable world writes no file and gets no extra message. Running twice in the same process behaves the same, since picture is a local.